The memory-measurement program's source doesn't follow the project's formatting rules. Its includes are out of alphabetical order, and the note about GSK_RENDERER sits on one overlong line. It should be brought into line so that format checks pass and unrelated edits stay clean. Behaviour must not change.

The header block lists "e2e/ProcessTree.h" ahead of "Platform/Linux/SoftwareRendering.h". The project's include ordering, which is probably case-sensitive so uppercase paths sort before lowercase ones, puts the Platform header first and e2e after it, ahead of "integration/Engine/MainLoop.h". In run(), the call that pushes the renderer note goes past the column limit. It concatenates "every program draws with GSK_RENDERER=" with either the environment value or "(GTK's choice)". The fix is to break it after the opening parenthesis of push_back and leave the argument expression as it is.

These are formatter-style fixes only. Moving the include can't change meaning unless one of these headers depends on another having been included first, and I should check for that before building. The string and the order of the notes stay the same, so printFigures output is unchanged. No new test is needed: the format check and a normal build are enough to confirm it.